How an OCSP responder's answer is judged can today only be reached by running a full check against a live responder, so the outcomes for error statuses, nonce mismatches, bad signatures, revoked or stale answers go untested. Those verdicts should be checkable directly from a response and the request it answers.

Right now verifyViaOcsp does everything inside the anonymous namespace. It builds the certificate id with makeCertificateId, keeps a copy with OCSP_CERTID_dup as lookupId (the request takes ownership of the original), and sends the request. It then maps a non-successful OCSP_response_status through responderStatusResult, or else hands the response, the sent request and lookupId to checkBasicResponse. None of this can be called without a responder. I want the judging part as its own function with external linkage, declared in this header, taking the response, the sent OCSP_REQUEST, the OcspCheckRequest and the kind. That means the header must include openssl/ocsp.h and cstdint.

Instead of passing a CERTID, the function rebuilds the id from request and kind with makeCertificateId. A caller or test then needs no OpenSSL id handling, and the duplicate copy in verifyViaOcsp goes away. This relies on makeCertificateId giving an id that matches the one the request carries, which I expect but should confirm. If rebuilding fails, the function returns OcspUnknownError. Tests should pin down each path: a non-successful responder status, a nonce that does not match, a bad signature, a good versus revoked certificate, and an answer that is out of date.